The segment class has a private constructor, used only by the factory that puts the bytes inline after the object, and it takes a plain byte pointer. Because the public constructors have the same leading kind and size arguments, a call with a pointer-like third argument can resolve to the private, non-owning overload, or become ambiguous. Only the factory should ever reach that overload, whatever arguments any caller passes, and the public constructors should keep their current behaviour.

Right now make() allocates one block, places the segment at its start, puts the payload right after it, and calls a private constructor taking (kind, size, uint8_t*). That constructor wraps the pointer in m_data with a non-deleting ORBEX_SEGMENT_BYTES_DELETE{false}, because the bytes belong to the same allocation. The public constructors also begin with kind and a uint32_t size. A third argument that is a uint8_t* therefore matches the private overload exactly. From inside the class, or from any friend, that call quietly builds a segment that never frees its bytes. From outside, it can fail to compile or become ambiguous, for instance with nullptr, when the caller meant a public overload.

I want the inline overload to be impossible to pick by accident. Renaming it would not help, since constructors cannot be renamed. A trailing bool or an enum argument would still take part in overload resolution alongside the public ones. So I am wrapping the pointer in a small private struct, INLINE_BYTES, that holds the pointer. Only code able to name that type can reach the overload, and no ordinary argument converts to it implicitly. make() then builds INLINE_BYTES{bytes} explicitly, and the initializer reads inline_bytes.bytes. The deleter and the memset stay as they are.

The header declaration has to change in the same way. Any other caller of the old three-argument private form probably needs a look. A test should check that make() still gives a working segment of the requested size, filled with 0x00 or 0xFF according to zero_fill. It should also check that a public constructor called with a uint8_t* or nullptr third argument resolves to the public overload.